The toolbars on the main window's Transactions, Recurring and Categories pages each build their buttons and search box with their own copy of the same setup code. The same is true of the key handling that lets Down or Enter in a search box jump to that page's grid. The copies have already drifted: the Recurring page keeps a private key-filter class, and the search box code exists in more than one form. I want one shared way to build these controls, so the pages behave the same and later fixes land in one place, with no visible change.

In buildTransactionsPage the local button lambda creates a QToolButton, names it, captions it through Texts() with the accessible name stripped of '&', connects its click to a member slot, and adds it to the toolbar. The search box is built inline as a QLineEdit with the accessible name "Search", a clear button and a maximum width of 260. A TKeyHook on that box sends Down, Return and Enter to grTransactions. The Recurring and Categories pages repeat most of this, and the Recurring page even has its own TRecurringKeys filter to catch Delete on key release. There is also an older addSearchBox(name, page) that puts the box into a layout row instead of a toolbar, which is another variant.

I'll add three members to TfmMain. addToolButton takes a toolbar, name, text key and a std::function. Key 0 means no caption and an empty function means no connection, because the Categories page relies on both. addSearchBox now takes the toolbar. searchBoxLeadsTo installs the focus hook. The Transactions and Recurring pages each keep a thin button lambda that wraps the member-function pointer in a lambda, so the call sites stay unchanged. Categories still overrides the width to 200 after the shared 260. For Recurring I'll remove TRecurringKeys and use TKeyHook with an explicit QEvent::KeyRelease, which means TKeyHook has to accept an event type. Its default is probably key press, and the existing search-box hooks rely on that. I also need to check that nothing else calls the old addSearchBox signature.

The Transactions and Categories text-changed handlers call searchBoxLook, but the Recurring handler doesn't. I'll drop that call so the three pages match. I still need to check what searchBoxLook changes, so nothing visible is lost. Tests should pin the buttons' object names and their '&'-free accessible names, that a click reaches the right slot, and the search box's name, clear button and width. Down, Return and Enter should focus the grid while other keys stay in the box. Delete with no modifier on the schedule grid should still delete on release.